When the empty archive's temporary file fails at close, the thrown error can carry the wrong cause: the errno it reports may no longer belong to the close. The error should always name the real close failure, so users and logs see why the write failed.

Today write_empty_archive releases the descriptor from its wrapper, calls ::close itself, and on failure runs ::unlink on the temporary file before building the system_error. When the write succeeded, the code reads errno at throw time. That read comes after the unlink, so a failing unlink can overwrite the close's errno, and the message reports an unrelated error. The write path already avoids this by saving write_errno straight after the write. The close path needs the same treatment.

Instead of adding another saved errno next to a raw ::close, I'll close through the wrapper with a close() that returns the errno, or 0 on success. That captures the value at the right moment and keeps ownership inside the wrapper. I still need to check that this close() leaves the wrapper empty, so its destructor doesn't close the number a second time. Behaviour stays the same otherwise: a write failure still reports write_errno, and the temporary file is still unlinked on either failure. A test should pin down that the reported code is the close's errno even when the cleanup fails, though forcing a close failure will probably need a fault hook.